UTF-8 validation and lossy decoding sit in the SSH library's own utf8 header, but they are general text helpers. The command layer also uses them for file paths, and the tests need them too. They should live in the shared shell core so callers stop depending on the SSH library for plain text handling.

Right now `ts::decode_utf8_lossy` and `ts::is_valid_utf8` come from `tolvanmere_ssh/utf8.hpp`. Three callers besides the tests use them. `exec_command` decodes stdout and stderr. The command layer's `path_text` decodes paths. `cmd_list_system_ssh_keys_cmd` uses the validity check to filter key paths. Only the first is about SSH. The other two reach into the SSH library just for string handling, which is the wrong direction of dependency. I'll move the helpers into `shell/core/utf8.hpp` under a `shell::utf8` namespace as `lossy` and `is_valid`, which reads cleanly at call sites. The SSH code already includes `shell/core/paths.hpp`, so depending on shell core there is nothing new. I'll keep no forwarding alias in the SSH library, so each caller moves over explicitly.

The behaviour has to stay exactly the same: each maximal invalid sequence becomes one U+FFFD, and out-of-range leads such as F4 90 80 80 produce four replacements. The existing table test should keep passing against the new names. It must also keep pinning down that `is_valid` is true exactly when lossy decoding leaves the input unchanged. Other users of the old header probably still need a look.